The axis tick label test builds its label text by adding a string literal to a temporary string, and it writes the same label format twice. Build the label without that concatenation and define it once, so the test's expectation always matches the labeller it passes in.

Today the test passes Calc a lambda that returns "v" + std::to_string of the truncated value. It then writes the same expression again to check each major tick's Text. Other places in the project are dropping the same literal-plus-std::string pattern in favour of building the string and appending to it, probably because a check flags that form. Here I also want one definition of the format, not two copies that could drift apart. So I name the lambda as label and build the result from a one-character 'v' string with the integer appended. The same lambda goes to Calc and into the expectation.

The test's meaning stays the same. Every tick must be shown, and its pixel position must equal the rounded value of Position times two. Major ticks must carry label(Position), and minor ticks must carry empty text. Because the same truncation to int runs on both sides, there is no new edge case.